Three places that talk to libcurl each carry their own copy of the same plumbing: the one-time global initialisation of the library and the list of hosts exempt from proxying, which is the environment's NO_PROXY plus the loopback. The FTP and mail senders also repeat the whole upload sequence. The download side should use the same shared code, so that proxy exemption and initialisation cannot drift apart between features.

In this file `Transfer`'s constructor runs `curl_global_init` behind its own function-local `std::once_flag`. `run` builds the proxy exemption list with a private `noProxy()`. That function reads `no_proxy`, falls back to `NO_PROXY`, adds a comma if either is set, and appends the loopback names. FtpUpload and MailSender each hold byte-for-byte copies of that helper and of the once-flag init, each with a separate flag. Since `curl_global_init` is not meant to be called concurrently, separate guards are a bad basis to build on. Having one shared entry point is the cleaner arrangement.

The other senders are moving to a shared CurlUpload unit that exposes `initialise()`, `noProxy()` and `send()`. Here I only call `CurlUpload::initialise()` in the constructor and `CurlUpload::noProxy()` in `run`, and drop the local helper. I don't use `send()`, because a download writes into a file through its own write callback and progress/cancel hook, and it applies size limits, so the upload path doesn't fit. `noProxy()` returns an owned `QByteArray`, as before, and `CURLOPT_NOPROXY` copies the string out of `exempt` when it is set. The result must be identical for the empty, lowercase-only and uppercase-only environment cases. A test should set each of those and check the resulting list, and should check that a loopback URL still bypasses a configured proxy.